When "Просмотр" opens a signed document and the program assigned to its type fails to start, the person sees nothing. This happens, for example, with a program that needs a terminal when no terminal is set up, or with one that cannot be run. The document's private folder is cleaned up and the reason goes to the event log, but the dialog stays silent, so the click looks ignored. The person should get a stop-type message with an OK button saying the document could not be opened with the program assigned to its type, and naming the file. The event log should keep the desktop's reason as it does now.

In the verify-protocol dialog, `OnOpenDocument` covers several outcomes. One of them is the chooser case, where it calls `openChooser` and returns. When it reaches the tail, the launch has failed. At that point it calls `copies.finished(document.folder)`, so the private folder can go, and it writes the path and the desktop's error string through `error_text_loader().LogLine`. That is all it does. The log keeps the reason, but nothing is told to the person, who sees no response to the button.

The fix belongs in that tail: after logging, show a message through the dialog's usual `message` path. The text is "Не удалось открыть документ программой, назначенной для его типа.", then a newline and "Файл: " followed by the bare file name from `GetFileFromName(document.path)`. The bare name is used rather than the full private path, because that path is a temporary folder that means nothing to the person. I will keep the desktop's raw reason out of the message. It is often technical, and the log already holds it. Putting it in the log only, and a plain message on screen, also matches what the dialog probably does for other failures. I also want the message and the cleanup in the same place, so the folder still goes whether or not the message is shown.

The hard part is the test: I need a launch that reliably fails without depending on the machine. A desktop entry with `Terminal=true` works well. Its Exec is the recording opener, and it is registered for `text/x-csrc` in the fixture's recording data folder and mimeapps.list during `SetUpTestSuite`. GIO reads the data folders once per process, so this setup has to happen there and not per test. To make the terminal lookup fail on any machine, the test points PATH at an empty folder around the click and restores it right after. Restoring PATH before the assertions matters, because later tests in the same process need the real PATH.

The test should pin down several things. The scripted prompt service sees exactly one prompt. Its text matches exactly, with the Cyrillic file name "программа.c". Its type and icon bits, masked with MB_TYPEMASK | MB_ICONMASK, are MB_OK | MB_ICONSTOP. The event log mentions "terminal", which shows the desktop's reason reached it, although the exact wording belongs to GIO, so only a substring check makes sense. The opener's record file stays empty, which proves nothing actually started. Finally, no document folders remain afterwards.

The test needs `openssl/x509.h` added to its includes. I also still need to check that the extra mimeapps line, appended to the shared config, does not change which program other tests pick for their own types. It should not, since it only covers C sources.